The validation tests for channel frequencies, tones and options have grown long and repetitive. Each test carries its own small helper, and a separate sheet is built for each run count. Several cases repeat a path that another case already covers. At the same time, the rounding that turns a frequency into a count of raster steps is only tested indirectly, through the pre-write check. I want the tests rewritten as compact tables that state each rule once. I want that rounding pinned down directly: nearest step, ties to even, and the 0..65535 bounds. I also want the channel-total bounds 0 and 26 covered.

Today the raster test calls a helper, `checked`, that builds a fresh start-up sheet, fills one frequency column and runs `check_rasters` a given number of times. It is called once for one run and again for two, so every case builds two sheets for each column. The pre-write test goes through `pre_write_check_of`, which takes nullable receive and transmit texts. It keeps two separate lists of bad receive and bad transmit values. The tone and option test carries a name and a full refusal string on every case. It also has a local `to_professional`, and the codec test repeats the same steps to reach professional mode.

None of this is wrong, but each rule is hidden behind scaffolding. I want each test to lead with a short comment that states the rule, followed by a plain table of tuples unpacked with structured bindings. For the raster test I can fill one sheet, run `check_rasters`, copy the sheet as `once`, run it again and compare both. The check is deterministic, so this is equivalent to two fresh sheets. For the pre-write test, every row of the table names both frequencies, using "450" as the harmless partner. That removes the nullptr juggling and lets one loop cover receive and transmit refusals. For tones and options, I keep only the distinctive part of each refusal, such as "第4信道亚音", and build the full text in the loop. A diagnostic that prints the case index replaces the names. Switching to professional mode moves into `startup_sheet_in` in the shared sheet-line header, so both test files use it.

The missing piece is a direct test of the count. It takes the frequency parsed by `frequency_value` and the raster flag, and calls `wire_count`. The values I want to pin on the 5 kHz raster are these. "400.0025" is half a step and goes to 0, while "400.0075" is one and a half steps and goes to 2; together they show ties to even. "400.003" rounds up to 1, and "727.675" is exactly 65535. "727.68" would be 65536 and so gives no count, and "399.995" is below 400 MHz and also gives none. On 6.25 kHz, "400.00313" and "400.00312" straddle the half step and give 1 and 0. "809.59375" is the last count, 65535. That needs the frequency header included here.

Some cases fall out because they exercise the same path as one that stays. "451.00000" behaves like "450.12500", being on both rasters. "450.02510" behaves like "451.00300", and "abc" like "1.2.3". Below the base, "399.99900" covers the negative count that "300.00000" covered, and "1234.50000" is another ten-character text. Among the tones and bandwidths, D999 in professional mode, 69.3 in normal mode, an empty tone and "宽abc带" repeat other refusals. I should still confirm that each dropped input has a twin that reaches the same branch. The codec table probably keeps some of them as encode failures.

A few edge cases need care. Blanks ("   ") must stay unchanged and must not count as empty, and an empty cell becomes "0". The over-long test keeps row 0's receive at "300" so the length refusal, which carries no row number, is seen to come before the band test. It also keeps the thirty-byte Chinese text, so characters rather than bytes are counted. For options, I set the whole option line at once with `set_line` and `kOptionFields`, where all items are valid. Channel totals "0", "26" and "05" must each be refused.

The tests should pin down the ordering rules. Frequencies come first, then tones before bandwidths, then rows before options, then options in the window's order. Within tones, the first failing row wins. The tests should also pin the exact refusal texts, and show that after a move onto the raster a value is on both rasters, except when it lies below the base.